A recognition session can now be heard by either PocketSphinx or a neural model, but nothing says which engine and model handled it. Each recognizer should report a readable description of itself so that a session can record what produced its result.

The session is moving from holding a SphinxRecognizer to holding a generic Recognizer, and after preparing it, it stores `recognizer->description()` in its `engine` string. So the Sphinx recognizer needs a `description()` const method. Right now the constructor gets only the decoder, and `create` has the `ModelFiles` in hand but drops it. I pass `model.acousticModel` into the constructor and keep it as `model_`. The description then reads "PocketSphinx (" plus `model_.string()` plus ")". The `.string()` call probably means `acousticModel` is a filesystem path, so this text names the model folder the decoder actually loaded.

Copying the path at construction is simpler than keeping a pointer back into the caller's ModelFiles, because that object may not outlive the recognizer. The header still needs a look: it has to declare the member and the new constructor signature, and mark `description` as an override of the Recognizer base. A test should check that a created recognizer's description starts with "PocketSphinx (" and contains the acoustic model path.